Two problems with turning numbers into text and back. First, reading a number whose exponent lies beyond what a double can hold, such as "1e400", "-1e400" or "1e-400", quietly yields 0 instead of being refused like any other bad input. A silent zero in a computed value is worse than an error. Second, computed numbers cannot be quoted to people nicely. The wanted form uses at most 15 significant digits, so 90.00000000000001 shows as "90" and 0.1+0.2 as "0.3". It uses the user's decimal separator, shows -0 as "0", and uses a compact exponent only for very large or small values, as in "1E20" or "1.5E-7".

TextToFloat swaps the separator, trims the text and checks it with IsPlainNumber. It then calls std::from_chars and ignores the result. When the magnitude is out of range, from_chars reports an error and leaves Value at 0, so "1e400" comes back as 0. An underflowing "1e-400" probably goes the same way. The fix is to check the error code and throw the same EConvertError as for malformed text. I wrap that message in a small lambda so both refusals share one wording. Tests should add "1e400", "-1e400" and "1e-400" to the list of bad inputs, and the header comment should mention the range case.

For the new general formatter I follow FormatFixed2 and use std::to_chars, not snprintf with "%.15g". to_chars does not depend on the C locale. The separator is then applied explicitly through UserDecimalSeparator, as FormatFixed2 already does. With chars_format::general and precision 15, to_chars drops trailing zeros and rounds 90.00000000000001 to "90". It switches to exponent form the way %g does, so 123456789012.345 stays fixed while 1e20 does not. Adding 0.0 first turns -0 into +0, so it prints "0" rather than "-0".

The exponent from to_chars comes out as "1e-07" or "1e+20", while people should see "1E-7" and "1E20". I take the digits after the sign and strip their leading zeros, but I always keep at least one digit. I uppercase the E and write a sign only when it is minus. The header needs a declaration and a comment. Tests should pin "90", "0.3", "30.03", "-0.04", "0" for -0.0, "123456789012.345", "1E20", "1.5E-7", "-2.5E-10" and "1E100". Each expected text should be built with the user's separator so the tests pass under any locale.